When the app is restarted, the last langpack reopens, but it always starts on its default set and the first glyph. The user has to find again the set and glyph they were working on. Reopening should land on the set and glyph that were shown at close.

ViewPreferences already remembers the window layout and the last folder for each kind of file dialog, but it has no record of where the user was inside a langpack. So after LoadSettings reopens the file, the window shows whatever the session picks by default. I'll store the file path, the 0-based set and the glyph's code under "Place/" keys, using the same value/setValue pattern as the folders. I'll skip the writes when nothing changed. I store the code rather than the row index so the right glyph is still found if characters were added before it.

On restore, I do nothing unless the stored file matches the file that is open and the set is valid. If the code no longer exists in that set, the langpack should open where it always did. At close, the place is saved only when a working glyph is shown. A test should reopen on set 1, row 100, and then check the fallback to row 0 when the code is gone.